When a non-blocking query has FetchAll turned off and a local order set, for example index field names "ID DESC", it stops after its first rows. The local order then covers only that partial set, so the first row is not the true top. The query should still return its first rows quickly, keep fetching the rest in the background, and apply the order once every row is in.

Today EndBackgroundExecute in TOCIRecordSet calls FetchAll only when FetchAllRows is set and the cursor state is below csCancelled. A query with FetchAll off and sort columns therefore stops after its first batch. The local order is then applied to only part of the data, which is wrong, because sorting needs every row. I plan to widen that condition to FetchAllRows || HasSortColumns(). The existing fetch-thread path, whose end already applies whatever is waiting, should then apply the order after the last row. I prefer this to forcing FetchAllRows on whenever an index is set, because that would change what the user configured and would probably turn into a blocking fetch. Keeping it off the calling thread keeps the first rows fast, and the csCancelled guard still stops it from fetching after a cancel.

The test scripts 100 rows with FetchAll off and "ID DESC". It checks that rows are still arriving right after open, then waits for the end. It expects RecordCount to be 100 and the first ID to be 99, and it expects no callbacks to run off the main thread.